Running the program with "--install-only" often fails without a word. If it cannot read its own executable path, it exits doing nothing. Most copy failures go unreported, and the exit status does not show whether anything was installed. Scripts and players need to know. When nothing is installed, print the same reason the setup window's failed screen gives and exit with 1. Print one line for each part that could not be written (a launcher, the icon, the uninstall entry).

Today decide_startup_mode turns "--install-only" into SilentInstall only when in.exe holds a path. Without one it picks None, so the process exits having printed nothing. With a path, startup_mode calls silent_install, which returns just an error_code. Only a failure that is_refused_folder accepts gets a line on standard error. Every other failure is dropped, and the switch simply breaks, so a failed install ends the same way as a good one. A partly written install (a missing launcher, icon or uninstall entry) cannot be reported at all through a single error_code.

I will have decide_startup_mode always choose SilentInstall for "--install-only". The work moves into a helper, run_silent_install. If in.exe is empty, it asks own_executable_path for the error. That error becomes the copy failure, the one copy_error_message already turns into the setup window's sentence, so the missing path is reported instead of hidden. silent_install has to return a richer outcome: a copy failure, which means exit 1, plus a list of shortfalls, each printed but leaving the exit at 0. I also need to update the header comment and the StartupAction note. The decision-table test should expect SilentInstall when the path is unreadable.